At hub start-up, the search for minutes an earlier run left unzipped walks the whole archive before any session begins. A large archive, a slow disk or a mount that does not answer then delays or blocks start-up. The search should no longer hold up start-up, sessions or stopping.

Today hubMain calls queueLeftMinutes right after recoverMinuteFiles, on the main thread. It calls queueUnzippedMinutes over the archive path templates of format 0, and only after that starts minuteZipWorker. If that walk hangs, no session starts. The zip worker's thread is the natural place for this work, because it only feeds that worker's queue. So I give ZipWorker::start an optional std::function (empty by default, so other callers keep compiling). run executes it once, before the job loop. An exception from it is caught and reported with printMsg, so it cannot stop the worker. I prefer this to spawning a separate thread, which would need its own lifetime and join handling.

On the hub side the search becomes a function that returns a lambda. The lambda captures the templates by value and the Log pointer. That pointer stays valid because the hub Log lives until the process ends. When zipping is off it returns an empty function. The header needs <functional>.

One side effect needs a check. A stop() during a stuck walk now waits on the join, and I have to confirm the existing stuck-worker handling covers this. A test should pin down three things: the first function runs on the worker thread before the first job, an exception from it is survived, and an empty function changes nothing.